If the window is closed while "configure Codex from account" is still waiting on the relay, either for the desktop key to be issued or for the model list, the pending task must not carry on once its state object is gone. It should finish quietly: no config.toml written, no launchctl calls made, and no crash from touching freed objects. Closing a window mid-sign-in is normal user behaviour, so this case has to be covered.

The test suite covers the success path and a malformed-auth case for configureCodexFromAccount, but nothing destroys the state while a request is still in flight. The flow sends a POST to the desktop-key path and a GET to the models path. If the owning object is destroyed while either is pending, the reply handler probably still fires and may write config.toml or register a launch agent for a window that no longer exists. I have to check how the task holds its context. It should be tied to the state object's lifetime, through a guarded pointer or a connection context, so that destroying the object aborts or drops the continuation. Any fix goes there. The test adds a data-driven case for each of the two requests.

The test uses the relay's stall option so the scripted reply never arrives. It listens to requestReceived until the stalled path has actually been hit, waiting up to 60000 ms, so the request really is pending and the state is not simply torn down before sending. It then resets the recorder and the state, flushes deferred deletes, and processes events so any late callbacks run. Finally it checks that config.toml does not exist and that launchctlCalls() is empty. I reset the recorder before the state so teardown order matches what a window close would do.